Two round-trip tests in the reader suite, one for Pell stamps read beside PLMID texts and one for Pell headings on standard output, each repeat the same block that loads the shared stamp-labels table with default run settings and checks for a load error. The duplication makes the tests noisier than they need to be and lets them drift apart. Both tests should load the table the same way, still fail with the loader's error text, and keep their current coverage.

Right now each test declares its own mpgdump::RunSettings and error string. It calls mpgdump::LoadTableWithSettings on kStampLabelsTable and wraps the call in ASSERT_TRUE with the error streamed out. Those four lines are the same in both tests. I want the load in a single place so that the two tests cannot end up using different settings by accident.

A plain non-test helper cannot use ASSERT_TRUE, because ASSERT_* returns from the current function, and that only works in void functions. The helper also would not stop the calling test. So the helper returns a bool and reports the loader's error through EXPECT_TRUE(loaded) << error, which keeps the message in the failure output. Each test then wraps the call in ASSERT_TRUE, so a failed load still ends that test before it loops over tables that were never loaded. A failed load gives two failure lines, one from the EXPECT and one from the ASSERT, and that is acceptable. Making the helper a member of the fixture is another option, but a free function taking the LoadedTable pointer is enough, since it needs no fixture state.

The parser change in GatherPlmidAndStamp is a separate cleanup that nests its break condition. It probably keeps its behaviour. These tests should keep passing without changes to what they expect, and the existing loops over ids, levels and lineEndBefore stay as they are. Nothing new needs to be checked beyond the fact that a failed load still fails the test loudly and shows the error.